The master-data module still exports several older lookups that each send their own statement: the single-item lookup by code and its query text, the plain keyword search, the per-search stock lookup and its query, and the next-identifier helper. The application now relies on the combined, one-round-trip lookups, so these older ones only widen the module's interface, and the identifier helper ties it to the operation log. The module should drop them, yet the tests should keep every one unchanged, because they still serve as the reference that the combined lookups are checked against.

Today masterdata declares and implements inventoryQuery and findInventory, searchInventory, searchStockQuery and stockOnHandOfSearch, next to the newer scanItem and searchInventoryWithStock. Those newer functions do the same work in one statement. The header comment on searchInventoryWithStock even calls it "both of the above in one statement". nextIdentifier also sits in this module. It returns a std::optional and, on failure, writes the failure text followed by the statement to the log. That is why MasterData.cpp includes app/OperationLog.h and the header includes <optional>.

What I want is for the production module to keep only what the application calls. I still have to confirm that no application code calls any of these six functions. I expect the remaining callers to be the test suites. In those suites the older functions are the oracle. The SearchWithStock test compares searchInventoryWithStock's items and stock map against searchInventory plus stockOnHandOfSearch. The scan test checks scanItem's item against findInventory. The statements test compares inventoryQuery's text with the exact expected SQL. Deleting the functions outright would throw away that cross-check.

My plan is to move them rather than delete them. They go into a test-support header, tests/support/PerStatementLookups.h, under a perstatement namespace. I am not adding a flag, and I am not hiding them behind a "deprecated" comment, because either way the production interface stays wide and the OperationLog dependency stays. Inside the new namespace the bodies stay exactly as they are. findInventory still clears the item and returns false only when the open fails. searchInventory still walks recordCount rows from moveFirst. stockOnHandOfSearch still keys the map by the upper-cased code and uses the same stock text that stockOnHand gives. nextIdentifier still logs failure plus the query and returns nullopt.

The test helpers need things the module keeps private: readInventory, stockText, codePart and q. That means either copying small pieces into the helper or exposing some of them. I'll look at what the anonymous namespace in MasterData.cpp holds and keep any copy faithful. The searchStockQuery text builds on searchQuery, and that one stays public, so the helper can call it directly. Dropping the OperationLog include from MasterData.cpp is only valid if nothing else in that file uses it. Likewise, <optional> can leave the header only if no other declaration returns an optional. I need to check both.

Two test files change in the same way. The master-data tests and the statements tests each include the new header and switch every call to these six functions to perstatement::. Calls to findPerson, findDevice, stockOnHand, departmentCode and searchInventoryWithStock stay on masterdata::. The build files probably need the new header listed wherever test sources are enumerated. I'll check that too.

The tests should keep pinning down the same behaviour, so their expectations do not change. An end-dated code such as OLD-6201 still gives an empty item through findInventory, while the keyword search lists it with position B04-3. The keyword "轴承" still yields 41 rows. Quotes, brackets and percent signs in codes and keywords still neither break nor alter a statement. nextIdentifier still gives 1000000061 and 97 on the demo data and 1000000001 on an emptied table. On a missing table it still gives nullopt with exactly one log entry, failure plus query, and the record set still has no open result afterwards. The statement-text case for inventory must still match character for character, including its double spaces.